The example test suites duplicate the same small helpers. The measured-traits tests and the family-script tests each carry their own copies of the code that clicks a script-menu tool by name, closes a document without saving, fetches a result table by key, reads a cell by column tag, and finds a chart on a page. The copies have already started to drift. One chart lookup goes through a page-object helper, and some copies have comments while others don't. All example tests should share a single version of these helpers, so that new tests can use them and any fix lands in one place.

Today the shared examples fixture, ExamplesTest, already has helpers to open a document, look up a data-file table, and fetch an object by key. Each derived test class then adds its own click, closeUnsaved, result, cell and chart. MeasuredTraitsTest and FamilyScriptTest define these almost identically. FamilyScriptTest's chart goes through its own pageObject, while MeasuredTraitsTest casts the page object directly. Each new suite would copy them again, so the fixture is the natural home for them.

I'll move the five helpers into the fixture as protected members, next to object() and table(), since result() is built on object(). I'll use the direct chart lookup, ZelvanPages to ZelvanPage to Objects()->ItemObject cast to ZelvanChart, so the base class needs no pageObject. FamilyScriptTest keeps pageObject and pageCount because it uses them for non-chart objects. cell() stays static and returns NAN with an EXPECT_GE failure when the column tag is missing, so a typo produces a readable failure rather than an out-of-range read. click() uses ASSERT_NE, which returns from a void function, so callers that need to stop should keep wrapping it in ASSERT_NO_FATAL_FAILURE, as clickAll does. closeUnsaved queues a No answer for the save prompt, then clears answers and messages afterward. That way a leftover answer can't leak into later prompts.

The fixture header now needs BandTool.h, ZelvanPage.h, ZelvanPages.h and <cmath> for NAN. Both derived classes drop their copies. Their includes probably become partly redundant, but that is harmless. The existing measured-traits and family-script tests should compile and pass unchanged. That shows the shared helpers behave like the old copies, including the chart lookup now that it no longer goes through pageObject.